When a file is previewed, the sentence describing its layout is written only at the end of the text preview. The preview grid shows the file's first lines with no such description, so anyone looking at the grid cannot see what the file was taken to look like. The grid should carry the same sentence as its caption.

Today OnPreviewFile reads the file into the text view. If the file opened, it appends DescribeLayout(DetectLayout(strPath)) as the final line. It then hands the grid only the path, or an empty QString if opening failed. The sentence is built inline inside the AppendText call, so the grid has no way to get it. I will compute it once, before the append, into a local string. That string is empty when the file did not open. I will use it for the text and also pass it to m_pPreviewGrid->SetFile. Working out the layout a second time inside the grid would mean detecting the file twice and could let the two texts drift apart.

SetFile gains a second parameter that defaults to an empty string. Other callers then keep compiling and get an empty caption. SetFile emits a CaptionChanged signal with the sentence. Whoever owns the grid still needs to connect that signal to a visible caption. When the file fails to open, an empty sentence goes out, which clears any earlier caption. A test should check that the grid's caption matches the last line of the text view after a preview, and that it becomes empty when a file cannot be opened.